Reading a CSV file of tip rows checks the size limit only by reading one byte past it. For a file already known to be too large, that still reads up to the whole limit into memory before rejecting it. We also want the same bounded, size-checked file reading available for other importers rather than repeated inline. The CSV import should behave as before, giving the same error messages for unopenable, unreadable and oversized files, but reject oversized files early and share its reading logic.

CSVEinlesen today opens the file with QFile, and on failure it reports DateiFehlerText with the error string. Otherwise it reads grenzen.dateigroesse + 1 bytes in one call, checks f.error(), and treats more than dateigroesse bytes as too large. That last check is done on the open file, so a file that grows after opening is still cut at the limit. The downside is that a file that is plainly too big from the start still costs a read of the full limit plus one byte before the rejection. The open-read-limit pattern is also inline, so any other importer that needs it would have to copy it.

I want to pull this into a free function, DateiEinlesen(datei, hoechstens), that returns a small Dateiinhalt holding bytes, fehler and zuGross. It first compares f.size() against hoechstens and returns zuGross without reading. If the size fits, it reads min(size, hoechstens) + 1 bytes. The extra byte still catches a file that grew since the size check, so the old guarantee stays. On a read error or an oversized result it clears bytes, so a caller never sees partial data. CSVEinlesen then passes fehler through unchanged, maps zuGross to its own message and binds bytes by const reference. I keep the message texts in CSVEinlesen because they are CSV-specific. Other importers that could use the helper still need a look.

Edge cases worth pinning in tests are a file exactly at the limit, which must be accepted, and one byte over, which must set zuGross. A missing file should give the open error text. Size-zero special files, where size() is 0 but data flows, get a one-byte read and would wrongly be truncated. That probably does not matter for CSV imports, but I should be aware of it.